After saving a questionnaire and answering yes to "是否进行数据分析及生成报告？", the data-analysis window opens but knows nothing about the assessment just saved. It should open already set to that person's assessment, so the user can go straight to building the report.

Today Myspb_bcClick saves, shows "保存成功!", asks whether to run analysis, and on yes only calls main->N_sjfxClick(). After that it closes the document if it is not already closed. The analysis window now has real fields: number, person panel and preview. It still opens empty because nothing passes it the number, the qavo_id or the state of the record that was just saved. I need main to expose the analysis window, via analysisWindow(), and TFrm_sjfx to accept the assessment, via takeAssessment(bh, qavoid, state).

The subtle part is ordering. Opening the analysis stage can close this window, and that may probably invalidate d.ADODS_qavoid.row. So I read qavo_id and zhuangt into locals before calling N_sjfxClick and pass the copies afterwards. The null check on analysisWindow covers the case where the window fails to open. A test should save, accept the prompt, and check that the analysis window shows the matching number and state, even when the questionnaire window has already been closed.